The runner program tests still include an end-to-end check that `--order` and `--leave-alone` reach the pass through the command line. That check should no longer live in this suite. Separately, start-up coverage misses one case. When no document is current, the form should still load, and pressing Run should stop with a clear problem and rename nothing.

`OrderAndLeaveAloneReachThePass` writes a state file for order.sch with R5, R9, R7 and J4. It runs the program with `--mode all --no-eco --order across --leave-alone "J*, TP*"`. It then expects `names` R2, R1, R3, J4, `left_alone` J4 and `nothing_matched` TP*. I am taking it out of the runner tests. The neighbouring tests, for bad arguments and bad state files and for the printed plan, stay as they are. Before dropping it, I still need to check whether ordering, leave-alone patterns and the `left_alone` and `nothing_matched` report keys are covered somewhere else. If they are not, the runner may have stopped taking these options, and that needs confirming too.

On start-up, I am adding a FormLoad case where call 1 fails with "no current document". The form ends up Running, with no caption, empty start text, topmost, and no messages. For that case only, the test then presses Run with an all-components request. It should assert that a problem comes back with rule `NotAttached`, and that `openNames` is still just R1, so nothing was renamed.